After a read of the calibration settings fails partway, the 20A calibrator page stays silent if the event modes were never read. It should resume polling after any error, and stop only for an event mode actually read as on. The tests should say so.

Today `pollingAllowed` treats any event mode other than `EventNone` as a reason to stay quiet, so a read that fails before both modes arrive leaves polling off. I want it to loop over channels 1..`channels()` and consult `eventEnabled`, so only a mode read as on blocks polling. The `faultsDuringRead` rows then lose their per-row polling column, and the test asserts that the poll timer is active in every row, with the "FAIL" and "wrong key" cases included.

With polling back on after errors, more tests see the poll commands and their follow-ups interleaved with the reads in the command log. So I move this file's local `windowCommands(code)` helper into a shared header. That helper builds the set of `ATCVER`, both `microVolt` poll commands and the `ATCH2`, `ATEX` and `ATACSLP` follow-ups. One definition keeps every test's filter in step with `ModelTable`, where a copy could drift. I still need to check how `pollCommand` behaves when `ModelTable::find` returns null for an unknown code.